When a server answers with a redirect whose Location value holds control characters, a NUL for example, the client still follows it. Such a redirect should be refused with the usual refused error, and no cache file should be left behind.

Today parseResponseHead copies the first Location header's trimmed value into ResponseHead::location without checking its bytes. notSuccessful then follows a 301, 302, 303 or 307 whose non-empty location starts with http://, so an embedded NUL or other control byte goes on into the next request. That value probably also feeds the cache name. I want the parser to check each byte and treat anything below 0x20, or 0x7f, as unsafe. An unsafe value never lands in location, and a new flag records that it was dropped. Because the flag is set even when an earlier clean Location was already stored, any unsafe Location spoils the redirect.

I don't want to simply drop the value, because an empty location would fall through to some other error path rather than the designed refusal. I also don't want to fail the whole head in the parser, since a stray Location on a non-redirect response doesn't matter. So notSuccessful checks the flag first for redirect statuses, logs the reason and refuses through refuseWithHead, probably the existing refusal path. The hostile-server test should cover a 302 whose Location holds a NUL and expect VZ_HTTP_REFUSED. The fuzzer should assert that location never holds control bytes.